When I undo a change made with the preset matrix's row acts (move up or down, drag a row number, swap, duplicate, insert an empty row, cut, paste), the undo step doesn't say which act it was. It gets a generic name for whatever part of the configuration changed. I want each of these steps named after the act, for example "move presets", "swap presets" or "paste presets", so the undo menu reads the way the user thinks about the edit. Acts that change nothing should still leave no step at all.

Today every row act in PresetRowActions builds a changed PresetRows and hands it to apply(presets, placed). That function optionally runs the interlock rule on the placed rows. Then, inside one Configuration::CallScope, it writes the tables and the names, and after the scope it selects the placed rows and clears the problem text. The history records this as one step because of the call scope. But PresetRowActions has no link to the EditHistory, so it can't name the step. The step probably ends up named after what changed, which is a table or name update and not the act.

The act is the only place that knows what the edit means, so the name has to come from there. I'll give apply a third parameter carrying a translated step name. Each caller passes its own: "paste presets" from pasteText, "cut presets" from cut, "duplicate presets", "swap presets", "insert an empty preset", and "move presets" for moveUp, moveDown and dragRow alike. Moving by keyboard and by dragging a header are the same edit to the user. Inside apply I'll open a named step on the history just before the call scope and close it just after. The interlock adjustment stays outside it, since that only reshapes the data being written. I'm assuming EditHistory's beginStep and endStep accept a name and wrap a call scope like this. That is worth a quick check before I rely on it.

I thought about passing the history into the PresetRowActions constructor. But PresetMatrixTab is built from the configuration alone, and the test builds it that way too. A setter fits better, the same way setChangeMarks already attaches an optional collaborator. So PresetRowActions gets setHistory with a null default, and PresetMatrixTab gets setEditHistory, which forwards to its row actions. With no history set, apply behaves as before and the step keeps its fallback name. Whoever owns both the tab and the history, probably the main window, still needs a call to setEditHistory. I'll look for that wiring.

Edge cases are mostly about acts that do nothing. moveUp and moveDown return early when nothing was placed, and duplicate does the same. swap demands exactly two rows. dragRow ignores from == to. All of these must stay off the history: no empty named step, and the undo text stays empty. The same holds when a transfer is running and the model isn't editable. Only when apply actually runs should a step appear, and it must still be exactly one step even though tables and names are both written.

In the data-driven test I'll add a step column holding the expected undo text for each row. Moving rows, swapping, duplicating, inserting, cutting, both drag directions and both paste cases, with and without the interlock rule, should each name their step. The refused cases should give an empty string: nothing above the first row moving up, swap with three rows, and the busy case. actOnSelectedRows has to attach the history to the tab, or it would only exercise the fallback. Next to the existing check that the stack holds one step only when the configuration changed, I'll compare stack().undoText() with the expected name. After that, the existing undo still has to restore the snapshot.

That comparison pins down three things at once. The name reaches the history, the begin/end pair produces a single named step and not a nested or extra one, and the no-op paths add nothing. Keeping the old undo-and-compare check confirms that naming the step doesn't change what the step restores.